The package and bundle builders take input types named PackageSpec, BundleSpec, HeaderSpec and FileEntrySpec. "Spec" is easy to mistake for a parsed or validated description of an installed package. These are really mutable drafts that get filled in and then built into bytes. The naming should say that clearly, consistently across the build tool and the tests.

Today the build command fills a PackageSpec, or a BundleSpec, from a HeaderSpec assembled out of command-line options. It fills the file list with FileEntrySpec entries and hands the result to buildPackage or buildBundle. The test helpers do the same: package() returns a PackageSpec, InstallTest::upload takes one, and tests push deps onto it before building. The types are being renamed to drafts, so every use has to follow. That includes the local variables and the comments, not just the type names, or the code ends up saying "spec" about a draft.

In this test file, the fixture setup and the CleanupTest lambda hold what package() returns. Both become PackageDraft, and the lambda's local becomes draft. I'm renaming outright rather than adding aliases, so no stale name lingers. Behaviour doesn't change, so the existing tests only need to compile and pass as they do now.